The button table in the project form dialog's constructor uses a local struct called `Spec`, an array `specs` and a loop variable `spec`. These names are vague and do not say what the data describes. Please rename them so the code clearly reads as a list of button definitions. There should be no change in behaviour: the buttons, their tooltips, object names, actions and row-dependent enabling all stay as they are.

Today the constructor declares a local struct `Spec` with text, tip, name, a pointer to a `ProjectFormPresenter` member function, and a `needsRow` flag. It fills a const array `specs` with it. Then it loops: for each entry it builds a `QPushButton` through `button(tr, ...)`, connects `clicked` to `act(action)`, adds the button to the horizontal layout, and collects it in `rowButtons_` when `needsRow` is set. "Spec" could mean almost anything. I'm renaming the type to `ButtonDef`, the array to `buttonDefs` and the loop variable to `def`, so the names match what each entry is.

This is a pure rename inside one function. The struct is local, so nothing outside the constructor can refer to it and no other code has to change. The array contents, the field names, the lambda capture of `action`, and the `rowButtons_` bookkeeping stay exactly as they are. A new test would add little. The existing dialog tests should still find the buttons by object name, such as "changeView" and "insertNew". They should also check that the row-dependent buttons still track the selection, and that each click still reaches the matching presenter action.